Charting a very long RPM map in the TAL data window is slow. A curve with more rows than the chart draws is reduced to the extremes of each stretch. It is read in small steps on the window's thread only, so a map with millions of rows takes many event-loop turns before its curve appears. On a multi-core machine the other cores sit idle during that time. Long curves should be drawn noticeably sooner while the window stays responsive. The drawn points, bounds and source rows must be exactly the same as when the column is read in one go.

Today BuildStep reads the current curve a step at a time on the window's thread, against a budget of kStepValues per check and kTurnTime per turn. When the curve is reduced, each step is fed into one CZuCurveEnvelope owned by Pending. The Y bounds over positive finite values are kept in locals, and for the first curve the X bounds are gathered from GetAxisValuePtr. When the last row is reached, the envelope gives the source rows and Y values, and X is looked up per source row. Reading a band down many rows is mostly waiting on memory for each row. That waiting is serial, which is where the time goes.

I want to split a reduced curve into pieces of roughly kPieceRows rows, at most four per ideal thread, and read them side by side on the global QThreadPool. Each piece needs its own envelope, started at its first row, plus its own step buffer and its own bounds. When every piece is done I merge the envelopes in order into the first one and fold the bounds together. This depends on CZuCurveEnvelope accepting a starting index and having a Merge that gives exactly the points of the whole curve. Its test needs to cover cuts inside a stretch whose equal extremes sit on both sides (the first must be kept), cuts on a stretch's first point, and cuts inside a NaN gap.

The window thread must keep its turn structure, so the pool reads under the same deadline. ReadPiece always does at least one step, so every piece progresses each turn. I do not want to block on a busy pool. A turn's pieces are handed out through an atomic counter, and the window's thread joins in taking them. A helper that starts late finds nothing left, and a done counter with a condition variable wakes the window thread. The Turn state is shared through a shared_ptr because a helper may outlive the call. A late helper only touches that shared state, never the pieces, since no index is left for it. The helpers must not touch the document. So GetColumnOptions is asked once on the window's thread and passed in, along with a const CZuRpmFunc pointer. This relies on the ColumnOptions overload of GetTableColumnValues and on GetAxisValuePtr being safe to call from several threads at once, which the ZuRpmFunc test should check with plain threads.

The unreduced path stays as it is, using Pending's step and row. Pending drops the single envelope and gains a vector of pieces. When all pieces finish I build c.source, c.x and c.y, clear the pieces, advance to the next curve, and go on only if the deadline has not passed. If any piece still has rows, the turn ends.

Edge cases: the piece count is at least one and bounds are computed in long long, so large row counts do not overflow. Pieces that have already finished are skipped but still counted as done. Only curve 0 gathers X. A turn starts one fewer pool task than the number of unfinished pieces, because the window's thread reads one itself. The header needs kPieceRows, a forward-declared Piece that is public so the free ReadPiece can name it, and the ReadPieces declaration.

A window test should chart maps of two, three and nine-plus pieces, with one band and with all bands. It should put identical peaks and dips on both sides of every cut and a gap across one cut, then compare the drawn keys, values and bounds against a chart built from the whole column.